A map with very many chromosomes (the layout test uses 30000) is too tall to hold as one pixel bitmap, so today it ends in a "The map is too large to draw" error box. It should be drawn anyway, with correct bands, and only the rows on screen rendered.

The map is moving off a full-height pixel bitmap. The form's picture, FBitMap, and the drawers are becoming a picture type named MapPicture, declared in map/MapPicture.h. The panel's paintEvent will render only the rows under the panel through a viewport. That type name collides with a helper in the about dialog. Here MapPicture() is a free function that paints the little 320×97 sketch of three chromosome bands, each with a feature row and a graph row, for the credits panel. Once the header is included, directly or through other headers, a function and a class with the same name in the same scope would either fail to compile or quietly hide the type where the dialog uses it.

I will rename the helper rather than the type. MapPicture is the right name for what the form returns from Picture() and what the tests hold, while this sketch is a local drawing with one caller. So I will call it MapSketch and update the one Picture(..., QRect(11, 208, 320, 97), panel) call. Its drawing stays the same. A test should still find the sketch in the about box at that rectangle. The tall-map layout test, not this dialog, pins down the main behaviour.